When a band's recorded triangles are replayed, each triangle's set-up is done alone. That costs time that a thread drawing directly does not pay, since it sets up several triangles at a time. Replay should draw the same pixels but set up runs of triangles in batches, so recording stays worth its hand-over.

Today the header offers only hostRenderDrawRows. It draws one triangle on rows firstRow to lastRow with the thread's current states. So the band replay in the tiles code calls it once per recorded entry that is not a clear, and the set-ups found several at a time are never used when replaying. I want a batch entry point beside it, hostRenderDrawRowsBatch. It takes `count` triangles: corners 3i to 3i+2 of verts, flat colour flats[i], rows firstRows[i] to lastRows[i], all under the states in use. It must give each triangle the same pixels as the single call.

The renderer picks the row-drawing build for the processor once, as it already does for the raster set-up. It forwards only when count is nonzero and the target is ready. The replay side gathers a run of triangles that share states. It flushes that run before a clear, before any change of states, and when the run fills. A test should check that batched replay matches per-triangle drawing pixel for pixel, including across clears and state changes.